Loading tags from a file is wasteful. Each tag format opens and reads the file separately, and the WavPack, Musepack and Monkey's Audio header readers open it yet again. Every embedded picture is also read fully into memory, even when the caller only wants the text fields, for example when listing a folder of large files with big cover art. The goal is for a load to open the file once and read only what the tags need. Large picture bytes should be fetched only when they are actually used. Saving must never write a picture empty or from the wrong bytes.

Today `TTags::LoadFromFile` checks `FileExists`, then walks `kNativeFormats` and calls each format's `LoadFile`. Each of those opens the file on its own. After that, if WavPack, Musepack or Monkey's Audio parsing applies by extension, it opens a `TFileStream` again, wraps it in a `TBufferedStream` and runs `LoadHeaderReaders`. `LoadFromStream` runs a separate path: an optional buffered wrapper, each format's `LoadStream` from position 0, then `LoadHeaderReaders` unconditionally. Every `TCoverArt` holds its bytes in `Stream`, so a big picture is always read in full.

I want one read abstraction, `TReadView`, that both paths go through. `TNativeFormat` then carries a single `Load(TTags &, TReadView &)` instead of the file/stream pair. `LoadFromFile` opens the view once with `TReadView::OpenFile`, and a failed open replaces the `FileExists` check as the `tagsFileNotFound` case. `LoadFromStream` wraps the caller's stream in a view. Both delegate to a shared `LoadFromView`, which resets the view to 0 before each format and runs the header readers only when one of the three flags is set. With every format reading from one view, reads can be shared instead of each format reopening the file. The `Buffered` argument becomes unused and is kept only for the signature.

The ID3v2 lambda changes behaviour in two ways. Its old stream variant never copied `ParseAudioAttributes` or `ParseCoverArts` into `ID3v2Tag`, but the unified one does, so stream loads now honour those options. Also, `SourceFileName` used to be set inside `TID3v2Tag::LoadFromFile`, which this path no longer calls. The lambda has to take it from `V.FileName()` on success, which is probably empty for a stream-backed view. The ID3v2 side also needs `LoadFromView` and a `LoadTagWithin` that reads through the view. The ID3v1 and other format rows, plus `LoadHeaderReaders`, must accept a view, and those still need a look.

For pictures, I'd rather not add a separate "skip covers" flag to every parser. Instead `TCoverArt` gets a `Deferred` file range: when a picture lies beyond what the view holds, the parser records where it is and leaves `Stream` empty. `DataSize` reports the true size either way, and `LoadData` fetches the bytes on demand. `LoadData` fails without changing anything if the file is no longer the one loaded. `Clear` must reset `Deferred`, and `Assign` must copy it, or a copied picture loses its data. Callers that tested `Stream.Data().empty()` to mean "no picture" become wrong, so `RecordPictureIndex` has to use `DataSize()`. `ReadFields` then gains a choice to skip cover data, which lets the service offer a text-and-size load alongside the full one.

Saving is the dangerous edge. `SaveToFile` may rewrite the very file a deferred picture points into, so every deferred picture must be fetched before anything is written. If the file changed since the load, the save should fail with `tagsUpdateFailed` rather than write an empty or foreign picture. `SaveToStream` needs the same guard. This fetch belongs in the save paths, not in the load, because eager fetching would bring back the cost I'm removing.

Tests should check that a file load and a stream load of the same data give the same entries and pictures. A picture too large for the view should be deferred with the correct `DataSize`, and `LoadData` should return bytes identical to an eager read. If the file is modified after the load, `LoadData` should fail and a save should return `tagsUpdateFailed` with the file untouched. `Assign` should carry a deferred range over. The header readers should still run for `.WV`, `.MPC` and `.APE` files.